The GUI and queue tests wait on event-driven conditions with fixed deadlines of one, two, five or ten seconds, and some use Qt's default. On a slow or heavily loaded machine, such as a busy CI runner, a sanitizer build or a valgrind run, these waits can expire before the condition comes true, and the tests fail even though nothing is wrong. I want one shared waiting budget for all these tests that can be widened for slow environments, so that spurious timeouts stop and the suite stays trustworthy.

In this main-window test file, TheTimersRunADueSet waits 2000 ms for the scheduled run to finish and then 1000 ms for "SCHEDULE FINISHED" to appear in the status log. ATestMailsResultComesAsABox waits 2000 ms for the message box answer to be consumed. These numbers are arbitrary. They differ for no reason from the 5000 and 10000 ms used in the queue, restore and second-instance tests. A timer-driven run under load can easily exceed a second, and that gives a false failure.

I am replacing every literal with testenv::PatienceMs() from a new common/patience.h, and I am doing the same across the other test files. That includes the ButtonEvents waits that relied on Qt's default timeout, and RestoreWindows::WaitFor, whose comment still says "five seconds" and probably needs a second look. The helper can probably take an environment override with a sensible default. Raising the numbers in each place would only push the flake threshold further out. It would also leave the budgets scattered and would not let a slow environment widen them all at once. qWaitFor returns as soon as the predicate holds, so a larger ceiling costs nothing when the tests pass. It only lengthens how long a real failure takes to report.

There is one edge case. Some waits confirm that something did not happen, for example "a stopped pump starts nothing", which waits for a singleShot and then checks that no run started. A larger budget there does not make the test weaker, because the predicate is the single-shot firing and not the absence of a run. For verification, I will run the affected tests normally and with a large patience value, and confirm that passing tests finish just as quickly.